The carving pass tests every unclaimed block of a volume against each format signature in turn. That means most blocks go through every walker's match even though their first byte already rules almost all formats out. On a large volume this costs real time. Block scanning should only try the formats a block's first byte could belong to. It must still pick exactly the same walker as trying every one in list order, including for empty heads.

Today `CarvingPass::run` calls `walkerIn(walkers_, head)` for each unclaimed block it reads. That probably loops over the whole walker list and calls each `matches` until one accepts. Free space and file interiors fail every test, so nearly every block pays for all of them. Most signatures can only match heads that start with one of a few bytes. I'll let each `FormatWalker` declare those bytes in a new `leads` string, where empty means any byte. I'll then build a 256-entry table of 32-bit masks once per pass, so a head's first byte gives the candidate walkers directly. Iterating the set bits lowest first with `countr_zero` keeps list order, so the first match is the same walker the linear scan would return. Sorting walkers by signature or hashing on longer prefixes would risk changing which walker wins.

Edge cases: more than 32 walkers don't fit the mask, so I fall back to the plain ordered scan. An empty head has no first byte and takes that path too. The filter must keep the existing `matches && walk` condition. `CarvingPass` gains a `signatures_` member built from `walkers` in its constructor, declared after `walkers_`. Each walker's leads still need filling in, and a wrong lead silently loses files. So the test must compare the new lookup with `walkerFor` on every fixture's head, on noise heads with each possible first byte, and on the empty head. It should also require that a fair number of heads actually match.